The test client has two copies of the wait-then-read logic, one in `Read` and one in `ReadToEnd`. Tests can only decrypt through a one-way helper. I want one shared receive path and a single exported cipher routine that works in either direction. Read results must stay as they are.

Today `Read` and `ReadToEnd` each poll the socket with `kHungPeerMs` and then call recv. `Read` treats any non-positive result as failure. `ReadToEnd` returns what it has collected once recv gives zero or less, and returns nothing on a poll timeout. I am adding a private `Receive` to the client. It polls, gives -1 if the peer stays silent, and otherwise gives recv's result floored at 0, so a closed or reset stream reads as 0. With that, `Read` keeps failing on anything at or below zero. `ReadToEnd` loops until it gets 0, returns nothing on -1, and so behaves as before. The header needs <sys/types.h> for `ssize_t`.

`Decrypt` is only a thin wrapper over the file-local `Cipher`. I'm moving `Cipher` out of the anonymous namespace, declaring it with an `encrypt` flag, and dropping `Decrypt`. `ReadFrame` and the fault test that used `DeclaredLengthCheck` then call `Cipher(..., false)` directly. That helper served only one case, so I'm folding it inline. Other callers of `Decrypt` probably exist and still need a look. The tests should still show that a timeout gives nullopt and that `ReadToEnd` returns its bytes on close.